The source formatting is inconsistent. Some short functions sit on one line and some run past the column limit. Some parameter lists wrap at odd points, and switch cases are not indented under their switch. A formatter pass should bring everything to one style so reviews stop carrying whitespace noise.

In this file, DrawItemText's parameters wrap before `bool unicode` even though that parameter still fits on the first line. GetAnsiByteCount is a one-line body that pushes past the column limit. Other files show the same pattern: single-line accessors like SetHostServices, GetMenuCaptionFont, KeyFor and At, and a long ternary in DrawSeparator. The switch in Torvane::SetColor has its case labels flush with the switch. The style rules seem to be a wide column limit, no short functions on a single line, and indented case labels. I want to apply those uniformly, not patch only the worst lines by hand.

This is whitespace only. The header declaration of DrawItemText has to wrap the same way as its definition. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check can keep the style from drifting again.